The splitter bar between the drive text box and the drives list is invisible today. It paints nothing, so users have no visual cue that the strip exists or that it can be dragged to resize the text box. The only hint is the cursor changing when it happens to pass over the strip. The bar should look like a raised strip with a small grip of dots in its middle, drawn in the system button colours, so it is easy to see and take hold of.

Right now CSplitterBar sets a vertical-split cursor and handles the mouse press, move and release. While the left button is held it draws its halftone tracker across the parent and emits splitterMoved on release. It has no paintEvent, and the header comment says outright that it paints nothing, so whatever lies behind it shows through. I'll add a paintEvent override.

The paintEvent fills the whole bar with COLOR_BTNFACE. It then draws a one-pixel COLOR_BTNHIGHLIGHT line along the top and a COLOR_BTNSHADOW line along the bottom, so the bar reads as raised. The grip is a row of nine 2-pixel-wide dots four pixels apart, centred horizontally, in COLOR_BTNTEXT. I'm using FillSolidRect and GetSysColor rather than the Qt style's splitter handle so the bar matches the other Win32-style chrome. The page container corner, for example, also uses COLOR_BTNFACE.

There are a few edge cases. If the bar is shorter than 2 pixels, a top and bottom edge would overlap, so I'll stop after the face fill. The dot top is clamped to 0 and the dot bottom to the height, so a very short bar still draws cleanly. In a narrow bar the grip's left offset can go negative, but the painter simply clips. The mouse handling and the tracker stay as they are. The header needs the paintEvent declaration and an updated comment. A grab-based test, like the page container corner test, could check the face colour in the middle, the highlight on row 0, the shadow on the last row, and a dark dot at the centre.